Test copies of the shipped databases run with the engine's default page cache. Every first attachment and last detachment sets up and frees that whole cache, so tests that open databases often are slow. Two test fixtures each shrink the cache on their own, with different sizes. The template copies should carry a small cache themselves, so every test gets the saving without fixture-specific code.

Today BancoModelo copies the built database to a ".parcial" file, turns forced writes off with PastaProgramaTemp::desligaEscritaForcada, and renames it into place in the process's models. The page cache stays at the engine's default of 2048 pages. The engine allocates and releases a database's whole cache at first attachment and last detachment, which tests do constantly. So two fixtures work around it separately: BaseCopia's Prepara sets 64 pages, and WritingWizard sets 256. I want the setting done once, in the template, so every copy and every declaration made from one inherits it, and both workarounds with their Servicos includes can go.

For the size I'll use 512, the number an import asks for. An import then leaves the cache as it finds it, the same way it leaves the default, which 64 or 256 would probably not. The setting goes between disabling forced writes and the rename, so a finished template always has it. defineBuffersPagina can throw bd::ErroBanco. I'll catch that and report it with ADD_FAILURE rather than let it escape BancoModelo. The class comment on PastaProgramaTemp should mention the small cache. A test can read back a copy's buffer count and expect 512, and check that importing into a copy leaves it unchanged.